The 3x3 median filter's inner tile routine spends more vector operations per output column than it needs to. Every output rebuilds the maximum of three column minima and the minimum of three column maxima from scratch, even though neighbouring outputs share two of those columns. It also keeps the sorted columns in small arrays indexed modulo three, which can get in the way of keeping them in registers. I want the 3x3 path cheaper per pixel. The output must stay bit-identical for every tile width and height, including odd widths and partial tiles of fewer than 16 rows.

Today median3Tile walks tile columns 0 through colsIn+1. For each one it loads three shifted row vectors and sorts them lane by lane into lo, mid and hi. It parks the result in slot j % 3 of three-element arrays. Once three columns are buffered, it emits one output as vmed3 of vmax3 of the lows, vmed3 of the mids, and vmin3 of the highs. Each column is sorted only once. The cost is the reduction: every output does a full three-way max over lows and a three-way min over highs. The modulo-indexed arrays may also push values to memory instead of keeping them in registers.

Outputs j and j+1 use windows of columns j..j+2 and j+1..j+3, so they share columns j+1 and j+2. I will take the max of lo1 and lo2 and the min of hi1 and hi2 once, as loShared and hiShared. Each of the two outputs then needs only one more comparison against its own outer column, lo0/hi0 for the first and lo3/hi3 for the second. The mid term stays a full vmed3 per output, because the median of three mids doesn't factor the same way. I considered sharing across longer runs, but with a 3-wide window only a pair shares two columns, and pairs keep the rolling state to two columns held in named locals. To keep the code readable, I'll pull the per-column sort and the row-count-aware store into local lambdas.

The loop is j += 2 while j + 2 <= colsIn. It sorts columns j+2 and j+3, then rotates columns 2 and 3 into slots 0 and 1. The highest column read is j+3, at most colsIn+1, so there is no read past what the old loop touched. If colsIn is odd, a tail sorts column j+2 and emits one output with the original three-way formula. If colsIn is zero, columns 0 and 1 are still sorted, as the old loop did, and nothing is stored. The partial-row store (rowsIn below 16, copied through a lanes buffer) keeps its logic and only moves into the lambda.

The change stays inside this function, and its signature and the column/outAt contract don't change. The byte path for large windows is moving to a bitwise selection at the same time, but that is separate from the 3x3 routine. Callers of median3Tile should need no edits, though I'll check that nothing depended on it reading columns in a specific order.

For tests, I'll compare against a plain scalar 3x3 median. The cases are colsIn 0, 1, 2, 3 and a larger odd and even width, so both the paired loop and the tail run. I'll cover rowsIn of 16 and something smaller to exercise the lane copy. Inputs should include heavy ties and extreme values of the element type, because the shared max and min use strict less-than selects. Results must match exactly, and nothing should be written past colsIn outputs.